Every consensus error class (difficulty, chain, economics, model bank, Brightweave) hand-writes its own message, debug and source logic, and stores wrapped errors in its own member. The message tables use unnamed "{}" placeholders that rely on argument order. The wanted outcome is one shared way to render these errors, so text, debug output and source chaining stay consistent and each class carries less boilerplate.

Today DifficultyError and ChainError each derive from Error and override message() and debug(), and ChainError also overrides source(). ChainError keeps the wrapped error in inner_ and returns it from source(). The implementation file keeps a private Text table whose strings use bare "{}" placeholders, filled positionally through fmt. The economics and model-bank errors repeat the same pattern, so every class duplicates the formatting and chaining code, and a template like FeeTooLow depends on the order of its arguments. I plan to rebase these classes on a shared FieldError from common/error_fields.h. That base owns the message, debug and source behaviour and holds the wrapped error, so inner_ and the three overrides go away. The tables become VariantRow rows with named or indexed placeholders such as {0}, {expected}, {actual} and {required}.

The constructors can no longer be inline, because they now have to hand the base the kind's row, its field values and the held source. They move into the source file. kind(), height(), the stored numbers and operator== keep their current form. The comment on ChainError should still state which kinds carry a source: Network, Proof, Economics, Channel and Difficulty. Tests should check that each kind renders exactly the text it produced before, that UnexpectedHeight and FeeTooLow substitute their two values in the right slots, and that source() returns the wrapped error for the wrapping kinds and null for all others.